Some source lines run past the project's column limit, and trailing comments on neighbouring declarations don't line up consistently. The source should be reformatted to match the project's style, with long lines wrapped and comment columns aligned, so it reads evenly and later diffs stay clean. Behaviour must not change.

In this header, the declaration of Hook, which takes a vector number and a handler receiving the registers and a Chain, fits on one line only by running past the column limit the rest of the project follows. The trailing comments on beforeWait, onKey and lines sit a few columns further right than the shortest alignment the longest of them needs. Neither affects the compiled code. I'll wrap Hook's parameter list so the handler type starts on its own line under the first parameter. Then I'll pull those three comments left to one shared column just past onKey, the longest declaration.

The same pass is probably being run across the other sources, so I'll keep this file consistent with them and not hand-tune it. The fields below stay as they are: beeps has no comment, and closed and row and column already have their own aligned comments. A test has nothing to pin down here, because only whitespace moves. The check that matters is that the build is unchanged and the existing tests still pass.